Transfers are hard to reason about and to reuse because the transfer dialog does too much. It is handed the session, the setup record, the device information and a direction. It runs the exchange and writes straight into the caller's record. Opening and reopening the serial line also sits with the session, so a line that hangs up when the adapter is pulled out is never tried again. I want a transfer to be a self-contained operation with a clear request and outcome, and the dialog only to show its progress. The end-to-end transfer test should keep measuring full saves and read-backs against the simulator.

At present this end-to-end test opens the simulator's pseudo-terminal with `session.open(path, {kLineRate})` and reports failures through `session.link().lastOpenError()`. It takes its `Direction` and `Result` aliases from `InstrumentSession`. It builds `TransferDialog` from the session, driver, record, info and direction, and reads the outcome back with `dialog.transferResult()`. The dialog probably fills the caller's record in place on a read. So the read-back-and-compare step works only because the dialog mutates `record` as a side effect.

Opening the line now belongs to a separate port object. That object sits beside the session, and the driver is given it so the window can reopen a lost line at each poll tick. I declare a `SessionPort` after the session and before the driver, since members are built in that order. The test opens it and reports `port.lastOpenError()`. The transfer becomes an `InstrumentOperation` built from a request and a module catalogue. The request comes from a shared test helper, `transferRequest(direction, record, info)`, so this test and the dialog test build requests the same way rather than each filling the request by hand as the main window does. Here the catalogue points at an empty folder, which I expect is enough because the module comes from `info`. That still needs a look. The aliases move to `OperationRequest::Kind` and `OperationOutcome::Result`, and the dialog reports through `result()`.

The outcome now carries the setup instead of writing it into the record. So the test copies `operation.outcome().setup` back into `record`, and only when the result is `Completed`. A failed or cancelled run leaves the caller's record untouched. The request counts of 136 and 135 and the traced-byte tally stay as they are. The test should still show that a written setup reads back equal and that the timings and byte counts hold. The dialog tests should add a case where a hung-up line ends both directions at once with a failure.